Test helpers for writing diagnostics as text are scattered. The MIB tests have their own describer that drops diagnostic text. The video-standard tests use a separate positions-only helper. Several tests repeat a loop that checks each diagnostic's line is quoted. I want one shared describer that every test file uses, so expectations are uniform and complete.

Today the MIB text header defines describeDiagnostics. It writes "code@line:column " for each record, with "warning " in front for warnings, and it ignores a record's text. The video-standard test has its own positions() helper. That helper asserts code 24, no warning and empty text, and writes only "line:column". Three tests each loop over diagnostics.records to check that sourceLines contains each line. I am moving describeDiagnostics into tables/table_text.h, next to the other model describers, and pulling language/diagnostics.h in there. The shared helper adds "[text]" when a record has text and performs the sourceLines check itself. That lets the repeated loops go away. It is better than keeping two helpers and copying the check into each test.

The MIB header now includes table_text.h instead of diagnostics.h, and its local copy goes. The video-standard expectations become "24@2:13 24@2:23 24@1:13 ". The separate loops in the range and index tests go too. Any MIB expectation whose records carry text would now need "[text]" added, and that still needs a look. Tests should pin the full code@line:column[text] form, including the warning prefix.